Foreign-key validation gives up on some tables purely because of their names. A table whose name is too long to fit the foreign key list statement gets no checking at all. Instead it logs "Foreign key list statement of table ...would not fit 512 bytes; nothing was run." and the validation fails. Any table name, whatever its length or characters, should have its keys checked normally. Dangling references in it should be reported like everywhere else.

Today the validator formats the table name into a fixed-size statement to list that table's foreign keys. When the name would not fit, it calls `LogTooLong`. That logs a refusal showing only a prefix of the name (up to `kShownNameLength`, 64 characters, then "...") and fails without checking anything. Because the name is spliced into the SQL text, names with spaces or other odd characters also depend on quoting being right. The better fix is to pass the table name to the key listing as a bound parameter rather than text. Then there is no length limit and no quoting to get right. A bigger buffer would only move the limit.

With binding, `LogTooLong`, `kShownNameLength` and the local `Statement`/`PrepareStatement` wrapper can go in favour of the shared `Command`. The `ForeignKey` struct probably moves to a shared header. I am replacing the test that pins the old refusal. The new test creates a 300-character table name and a quoted "Odd Name" table, each with a dangling reference into Eras. It then expects the ordinary "Invalid Reference on ..." lines with the full names, between kOpening and kFailed.